The foundation type, the load kind and the soil medium are plain enumerations. Their bare names (PILE, HALF, STRA, MULT, TRANSIENT, RANDOM, HARMONIC, LAYERED, PARABOLIC) spill into the surrounding scope, where they collide with the deck keywords of the same spelling. Because they convert silently to and from int, code can also compare them as raw codes, such as a soil medium checked against 2. I want these three to be scoped like Geometry already is, so that every use names its type. Run results must not change at all.

In the analysis set-up, the foundation type and load kind are compared by their bare enumerator names. prepare_side_layers tests type against HALF and PILE. frequency_lines tests load_kind(s) against TRANSIENT twice. admissible_velocity picks the half-space or stratum velocity by comparing against HALF and STRA. special_constants picks the embedment depth and Poisson ratio by STRA. RUN_ANALYSIS checks PILE or MULT before prepare_piles and dispatches HARMONIC, TRANSIENT and RANDOM in a switch. This works only because FoundationType and LoadKind are unscoped enums with an int base. The header comment even justifies this by saying the pile set-up compares them as codes.

That justification is the real problem. Unscoped enumerators live in the enclosing namespace, so PILE and HALF also exist as foundation-type names next to the Keyword enumerators. READ_DECK carries a comment warning that after its using enum Keyword the bare names are keywords and not foundation types. The pile code has also been reading SOIL_MEDIUM as the integer 2 rather than by name. I will make FoundationType, LoadKind and SoilMedium enum class, the same as Geometry, PrintWidth and HarmonicForm already are. Their zero states become none, matching Geometry::none. The alternative would be to keep them unscoped and rename the enumerators with prefixes. That still leaves the implicit int conversions that let the code compare with literal codes, and it breaks the house style the other switch enums already follow.

Once the enums are scoped, this file has to qualify every use: FoundationType::HALF, LoadKind::TRANSIENT, and so on, including the case labels. In prepare_side_layers, the weak-thickness condition becomes long once qualified. Because it depends only on type and weak, which do not change inside the loop, I will compute it once before the loop as of_radius. Inside the loop, each side layer's ratio is then multiplied by R0 or kept as it is. The results stay the same.

Elsewhere, the InputControl setters can no longer assign the enum straight into INPUT_STATUS. They need a static_cast to int, as set_geometry already does, while the getters already cast back. CHECK_INPUT_COMPLETE must compare against FoundationType::none and LoadKind::none. The impedance, response and pile set-up files need the same qualification. The pile code's SOIL_MEDIUM == 2 becomes a comparison with SoilMedium::PARABOLIC. The Switches default becomes SoilMedium::LAYERED. The warning comment in READ_DECK about keyword shadowing can go, and so can the header comments that defend the plain enums. I still need to search the whole project for any other bare use or integer comparison. The compiler will reject those now, which is part of the point.

On edge cases: the codes stay exactly as they are (PILE 1 through MULT 4, TRANSIENT 1, RANDOM 2, HARMONIC 3, none 0, LAYERED 1, PARABOLIC 2). So the status table, and anything that writes or reads it, keeps its meaning. A status of 0 still reads as none and still stops the run in CHECK_INPUT_COMPLETE. An out-of-range status would still reach the default branch of the RUN_ANALYSIS switch and its assert, just as before. In admissible_velocity, types other than HALF and STRA still return true early.

A test should pin down that nothing observable moves. It should run a deck for each foundation type and each load kind, plus a parabolic-medium pile case, and compare the output with what the current code produces. One deck should have side layers with SIDE_CAP set, so the R0 scaling of the weak thickness is exercised for PILE and HALF and is not applied for STRA. A deck missing its FOUN or LOAD section must still end with the insufficient-input message.